The test support helpers live in several small namespaces: file helpers in testfiles, frame builders in testframes, the tuner rig in testrig. Golden-file helpers already sit in qz::testing. So each test file has to remember which prefix goes with which helper. I want every shared test helper reachable through the one qz::testing namespace. Tests would then read the same way throughout, and new helpers would have an obvious home. Test behaviour must not change: every existing test should build and pass as before.

This file's queued-sink tests read the log back through testfiles::ReadAll. Once the helpers are gathered under qz::testing, I need to requalify those calls as testing::ReadAll. The tests in this file probably sit inside namespace qz or something nested in it. If so, plain testing:: finds qz::testing before the global namespace, which is why the shorter prefix works. The other test files need the same treatment:
- testframes::RawFrame
- testrig::TunerRig
- testfiles::WriteAll, FileSizeLimit, SpecialPaths, MakeSpecial, FileType, CheckReaderTable and ReaderOutcome.

The same lookup rule has a catch. GoogleTest's own namespace is also called testing. Any unqualified testing:: that means GoogleTest would now resolve to qz::testing and fail to compile. Here the SCOPED_TRACE in LogEndsAsIfEveryRecordWereWrittenAtOnce builds its text with testing::Message(), so I write it as ::testing::Message(). The QzCmdTest case that traces remembered states has the same problem and needs the same fix. Fixtures that already derive from ::testing::Test are fine as they are. I prefer fully qualifying GoogleTest names to the alternatives, such as a using-declaration or a differently named helper namespace. It is explicit, local to the few places that need it, and keeps qz::testing as the one name for our helpers. The GoogleTest macros themselves probably qualify their internals with ::testing already. I should still grep every test file for leftover bare testing:: references to GoogleTest types, and check that the helper headers actually declare these functions in qz::testing.

Nothing at runtime should change. The check is that the whole test suite compiles and that every case passes exactly as before. That includes the million-record ordering test, the lone-record timing loop, and the direct-versus-queued log comparison, which should keep its trace text.